Changing settings can leave the audience window out of step with the main window. If I preview a different number of fraction digits, move the audience window to another monitor and then cancel, its digit panel stays as narrow as it was during the preview instead of matching the restored clock. After OK, the audience window on show should take the new border and the main window's current titles straight away. The colour choices in the dialog should be the sixteen standard colours. Mismatches like these show up on the audience's screen during a competition.

In the dialog's actsAtOnce test the audience window is moved to the second monitor first and only then is "1" chosen in cbDigits. In that order the layout that runs on the monitor change sees the clock with its real accuracy, so nothing catches the case that bothers me. If the digits preview comes first, the move lays the audience window out from a main clock that the preview has narrowed. On cancel, bCFGClick only calls ApplyAccuracy(Settings.Acc) on the main clock, and nothing lays the audience window out again. Its PanelTimer keeps the narrowed width.

The fix in bCFGClick is small: once the accuracy is restored, and only if the audience window is visible, call ApplyAudienceSettings on it so its digit panel follows the restored clock. I considered clearing the preview before the monitor move is handled, but the preview is meant to stay live while the dialog is open. Re-laying out once at the end covers every order the operator can choose. A hidden window is laid out again when it is next shown, so skipping it there is probably fine, though that still needs a check.

To test this, I change actsAtOnce so the digits preview comes before the monitor switch. After the cancel, I record the audience PanelTimer geometry, call ApplyAudienceSettings myself, and require the same rectangle. That asserts the panel already matches a fresh layout, without the test hard-coding any widths.

For OK, the audience window should take the new border and the current titles at once. Today refreshAudience passes the texts in from TFormMain. I would rather have the monitor pull them through a provider given in create(), so that any re-layout, including one inside ApplySettings, uses what the main window holds now. In valuesOnOk I give the test FakeScreens, trigger Monitor11 so the window is on show, and set eFText1 to "Finale". After OK with border 7, I check that PanelText1 sits at (7,7) and reads "Finale".

While I am in valuesOnOk I also want to pin down the colour combo. Setting each index of cbColor3 in turn should give the sixteen standard named colours, from black to white in the usual order. The comparison goes through toQColor so it does not depend on how the combo stores its values internally. The same provider change also serves the hidden-window case that other tests cover: text typed while the window is hidden appears once Ctrl+T shows it.